When a transport stream (.ts or .m2ts) is damaged, reading silently stops at the damage and leaves nothing in the log. The same happens when the file uses neither 188- nor 192-byte packets. A user sees a short decode and has no idea why. The clip's log should say once which packet is bad, its byte position and the kind of damage, and that the stream ends there, so that truncated output can be traced to the input file.

Today Refill works out the packet size from the first packets. If the data fits neither size it returns 0. After that it hands each packet to the demuxer's ParsePacket and returns 0 on any nonzero code, because there is no resynchronisation. In both cases the stream just ends and the code is thrown away. The header overrides a virtual EndReason that the reader probably asks for and logs when a feeder stops. So the feeder needs to keep a reason string that the reader can collect, rather than logging on its own, which could produce the message twice.

I'll count packets as they parse successfully. That makes the counter the index of the failing packet, and the byte position is that count times packetSize_. Both get reset in OpenSource along with the reason, so reopening doesn't carry old state over. The error codes become words through a small local mapping: -1 is no sync byte, -2 is the transport error indicator, -3 is an adaptation field that overruns the packet, -4 through -9 are a broken table section, and -19 is a PES packet without a start code. I'm inferring these meanings from the demuxer's return codes. Any other code falls back to "broken program table". The size-detection failure gets its own message that names the file.

The test should corrupt a sync byte at a known packet in 188- and 192-byte files, on both the H.264 path and the other reading path. It should expect the exact message exactly once, and a partial but nonempty output. It should also cover damage early enough that the open fails, with the reason logged before the "Cannot open" error.